An FTP server host that handles a command with a background job cannot answer it later. The control connection expects the reply at once and keeps reading and running the next commands. Hosts need a way to hold the reply and pause reading, then send the answer afterwards and carry on.

Today TriggerDataAvailable reads into rcvBuf_ and splits it into lines inside one inner loop. Each line goes to DoCommand, and from there to TFtpServer::ClientCommand, which calls TriggerClientCommand and sends the answer right away if one was filled in. The only way to stop reading is closePosted_. A host that starts an async job therefore has nothing to return, and any pipelined commands that follow run before the first one is answered. I will add a replyDeferred_ flag that the host sets with DeferReply during OnClientCommand. ClientCommand returns early while the flag is set, and the read loop stops and disables reading the same way it does for closePosted_.

ResumeReply clears the flag and sends the answer through SendAnswer. I move line splitting into ProcessBufferedLines so that lines already buffered can be drained later. That draining goes through a queued invokeMethod, not a direct call, so the host's call stack unwinds first. The queued step checks again for a new defer or a close before re-enabling reading. A test should show that pipelined commands wait for the deferred reply, that a ResumeReply with nothing deferred does nothing, and that the lines in between are handled afterwards in order.